The converter writes PNG output by a route of its own. When the output name ends in .png, it skips the shared export routine and renders the page with its own helper. As a result, PNG conversions do not share the port selection, render options and progress handling that every other format gets from the export routine. Any fix to that routine silently misses PNG. PNG output should go through the same export path as the other formats. The dpi option and the messages for unknown or unsupported output names should keep working as they do today.

Today main in the converter runs two checks on the output name. The first, hasPngExtension, is a hand-written check for ".png" that ignores case. The second is exportKindForPath. A PNG name therefore bypasses exportToFile and goes to writePagePng. That helper builds a QtSurfaceFactory and PageRenderSettings with pixelsPerPoint set to dpi/72. It calls renderPage with default RenderOptions rather than the options derived from the request, and writes the result with writePng. So PNG ignores request->exportOptions, and the availability check only applies when kind is set. The cause is that the export routine only knows how to build PostScript-style ports, so PNG had nowhere to go.

The export module is gaining a Png kind, a PngExportPort, and an ExportOptions that carries pixelsPerPoint, a SurfaceFactory pointer and a PngEncoder pointer. Given that, the converter should stop special-casing PNG. I copy request->exportOptions, set pixelsPerPoint from dpi, and point surfaces and pngEncoder at a QtSurfaceFactory and a QtPngEncoder that live on main's stack for the whole run. exportKindForPath now maps "png". That means the "cannot tell the output format" failure only needs to test !kind. isExportAvailable now takes the options, and I can call it unconditionally with *kind. Without surfaces or an encoder, the Png port cannot be built, so the probe reports it unavailable. That is why the options have to be filled in before the availability check, not after reading the drawing.

I could keep writePagePng and only route the error reporting through common code. But that leaves two walks, and render options would keep drifting apart. I drop hasPngExtension, writePagePng and the includes they needed: cctype, raster/PageRenderer.h and PngWriter.h. I switch the Export.h include to its new export/ location and pull in QtPngEncoder.h instead. The single exportToFile call now receives the filled-in options. That does not matter for Native and PostScript output, because the dpi-derived scale is harmless to them.

Edge cases: upper-case ".PNG" still needs to resolve, which depends on lowerExtension in exportKindForPath, worth a glance. A dpi of zero gives a non-positive scale, and PageImagePort::beginPage rejects that. Write failures now surface through exportToFile's reporting rather than the old errorBox in this file, so I should check the message is still sensible. Tests should pin down three things: a .png conversion at a given dpi produces an image of the expected size, a mixed-case .png name is accepted, and an unknown extension still fails with the "cannot tell" message.